Data exchange (DDE) is still missing. Expressions cannot request data from another application or send it a command, and the DdeExecute command reports that it is not built yet. Scripts that talk to other programs need these features to work, so they should be wired up.

ShareListsWithValues hands the value layer its service hooks, but today it fills in only ClipboardText. Nothing is connected for a DDE request or execute, so expression code has nothing to call. I am connecting values::Services().DdeRequest straight to commands::DdeRequestText. DdeExecuteText returns an optional, and the hook probably expects a plain string, so I wrap it in a lambda that returns value_or(std::string()). That way a failed execute gives an empty string instead of an empty optional, which the value side would have to handle. The alternative is changing the hook's signature everywhere, and that reaches further than I want.

Other things change with this. The data_exchange_client header gets included here, with the include order fixed. The command table points DdeExecute at a real handler. AdviseCommandRan now calls NotifyCommand. A test should check that a failed execute yields an empty string and that a request result passes through unchanged.